The index's size limits are wrong. Creating a state caps the graph at a fixed number of neighbour lists, so large datasets are refused even at ordinary m_l. Loading a saved file never checks that its layer count or item count is within what an index can hold.

Large real item counts should be accepted. The index should refuse only an absurd number of layers or more items than 32-bit ids can name. Loading a file should enforce the same limits, and each refusal should give a clear reason.

Today max_layers_for divides a budget of 2^27 lists by n. So 2^26 items already fill two layers, and anything above about 2^24 items at the default m_l is refused. That caps the index on memory, not on anything it truly cannot represent. I am replacing that budget with two limits. One is a fixed layer ceiling, kMaxLayers = 64, which covers a huge m_l such as 1e6. The other is kMaxIndexItems = UINT32_MAX, because item ids are 32-bit and the top value marks no item. Memory is left for allocation to catch. check_index_consistency has no matching checks, so a file can record an arbitrary max_layers or item count.

I am adding both refusals to the consistency check, after the layers.size() against max_layers comparison and before the per-layer loop, so the lists are never walked. The load test should cover a file with 65 layers whose lists are otherwise consistent. It should also call check_index_consistency directly with dataset_size set to 2^32 and check that the text contains "4294967296 items, more than". A real file that large is impractical, so the direct call stands in for it.